While a dialog is open, the scene behind it keeps being drawn live every frame. The window then redraws whenever anything behind the dialog moves. The scene under a dialog should instead be shown frozen and dimmed, as it was when the dialog was asked. It should be drawn once per question, not every frame.

Today tSceneMng::Draw draws the current scene, the fade rectangle while switching with Kind 0, and then the dialog on top. So every frame while a dialog is up repeats the whole scene's calls. The window compares a frame's calls with the last frame's, so any motion underneath forces a full redraw. I split the scene-plus-fade part into DrawScene. With no dialog, Draw just calls it. With a dialog, I render DrawScene and the dim into a picture keyed by OwnDialog->Asked, copy the picture to the frame, then draw the dialog. When the backend already holds that picture for the same Asked, pic_Begin should skip the content. A new question gets a new version and is captured afresh. The dim probably has to move out of the dialog's own drawing into TDialog::DrawDim so it is not applied twice. The picture is a fixed 1024×768, while the fade uses Width and Height, and that mismatch needs a look.

A backend that keeps no pictures must still show the scene. The intent is that pic_Begin then lets the content go straight into the frame each time. Tests with a recording backend that keeps pictures should pin down three things. The scene's calls appear inside a PICTURE_BEGIN/PICTURE_END pair once. A later frame with the same Asked only copies the picture. A new Asked redraws the content. With the default recording backend, the scene's calls should appear in every frame.